When an app stays offline for a long time, tens of thousands of raw events and bundles pile up in the measurement database. Every stored event and every upload then slows down as the tables grow. Scheduling asks for the newest raw event and bundle, and whether any of them is real-time. Upload preparation reads the queue oldest bundle end first. Both do work that grows with the row count. These lookups should cost about the same whether the store is nearly empty or holds 100k rows, including in files created by older versions.

Today `ensureAllTables` creates one secondary index, on `raw_events (metadata_fingerprint)`, with `CREATE INDEX IF NOT EXISTS`. It does this after the tables are created or migrated, so old files and tables rebuilt by a migration pick it up. The other hot queries have no index backing them. These are the newest raw event by timestamp, the `EXISTS ... WHERE is_realtime = 1` checks on raw_events and the queue, and ordering the queue by `bundle_end_timestamp`. So SQLite probably scans or sorts the whole table every time.

I want four more indexes: raw_events on timestamp, queue on bundle_end_timestamp, and a partial index on `is_realtime WHERE is_realtime = 1` for each table. The partial form keeps the real-time indexes small, because only real-time rows land in them, and the existence check only ever asks about `is_realtime = 1`. For that index to help, the query's WHERE clause has to imply the index's condition. The existing queries use the literal `is_realtime = 1`, so they should qualify. I'll keep the index creation in `ensureAllTables` rather than in each table's create statement, since that one place already covers old files and migrated tables. I'll also turn the single statement into a small table of {table, name, definition} entries walked in a loop. Each entry keeps the same failure path: log 12047 with the table name, copy the error into `failure`, return false. The index names become constants next to the names of their tables.

Other code has to follow. The queue read should stream rows oldest-end-first and stop once a batch is full, not decode every row. A benchmark should show per-event and per-upload cost staying flat at 10k and 100k rows. Tests should check that every index exists after `ensureAllTables`, including on a file created without them. They should also check, probably via EXPLAIN QUERY PLAN, that the latest-time, real-time and queue-order queries use the indexes.